The fleet tiles that show each radio's status during a multi-radio write are hard to read. The port line shows the full device path. The status is one run of text that mixes the outcome with what to do next. The tiles should show a short port name and a bold, large outcome, with the guidance in smaller text below, so an operator can tell cables and results apart from across the room.

Right now CFleetTile takes a single text in SetState and puts it into one word-wrapped state label, which also serves as the accessible description. The port label carries the whole portName, so every tile starts with the same long "/dev/…" prefix. When a radio refuses, the serial and the refusal explanation crowd into that same 16-point line. I'll split the state into a headline and a detail. The headline stays in m_pState, now bold. The detail goes into a new m_pDetail label in smaller type, which is hidden when empty and takes the stretch in the layout. I'll expose it through DetailLabel() so tests can check it. Giving detail a default keeps the existing two-argument callers working.

For the port, I'll show only the file name when the path starts with '/'. The full path goes into the tooltip and the accessible name. The password dialog title should therefore read toolTip() rather than the label. The accessible description should join headline and detail. Tests should check the short label, the full tooltip, the serial in the headline and the refusal text in the detail.